The installation folder's layout (the station folders, the list and log folders, the exchange folder, the chime, the talk requests) is spelled out again wherever it is used, sometimes with different capitals. I want it described in one place so every program agrees on it.

Today PrepareStationFolders loops over "temp", "log", "pda" and "pda/cab". It calls EnsureFolder on each one joined to the installation folder and returns false with the error as soon as one fails. The program start has the same loop, but it ignores the result. The old-file cleanup names "Temp" and "Log" with capitals. The chime, the pda folder and the talk requests each join and resolve their own path. If the folder list or a name drifts in one copy, the programs disagree, so I want one Installation object to own the layout. The start-up, the cleanup, the announcers, the handheld exchange and the talk request then all ask it for their paths.

Here the loop becomes Installation(installationFolder).ensureFolders(error). It must still stop with false and pass the error through. The room check that follows stays as it is. I need to check whether FolderListing and PathResolver are still used elsewhere in this file before dropping them. A test should create the four folders in an empty root. It should also confirm that a layout with other capitals, such as "Log" or "Chime.WAV", is found as it stands rather than duplicated.